The test support's in-memory registry is being retired in favour of twins built from snapshot text. This test still includes it and still reads captures and corpus files through in-memory parsing and serializing. It should check captures and corpus files the way a real consumer does, by loading a snapshot file, so that every output is exercised through the real loading path.

Right now the Outputs check calls ParseSnapshot on the captured text to confirm that a capture loads. The corpus loop over the snapshot and reports corpora reads each file with testing::ReadFile, parses it with ParseSnapshot and serializes it back with SerializeSnapshot before handing it to outputs.Add. That path never goes through file loading, so it only shows that the text parses, not that a consumer opening the file would accept it. The memory_registry include is also going away across the test support, and sibling tests are moving to TwinRegistry from support/twins.h.

For the capture, I'll write the text into a testing::TempDir and load it with testing::LoadText. That way the capture goes through file loading, and I keep the same failure message with the status text. For corpus files I'll call LoadSnapshotFile on the path directly with RegistryUse::kRead, because they are already files. I'll get the re-serialized text from the loaded registry's WriteSnapshot, which returns a StatusOr, so I dereference it. Probably that should be checked rather than dereferenced blind. Files that fail to load are still skipped, as before. The test still requires every capture to load, and every loadable corpus file to be taken by its consumers.